The file helpers and the child-process wrapper still use snake_case names such as read_file, try_read_file, read_lines, write_file_atomic, split_lines, find_file_nocase, file_time, pidfd() and running(). Most of the rest of the code, for example TChildProcess::Start, WaitFor and KillGroup, uses PascalCase. The mix makes the API harder to read and to guess. The public file helpers and those accessors should follow the PascalCase convention, and every caller, including the tests, should use the new names. Behaviour must not change.

This test file drives TChildProcess through Start, WaitFor and KillGroup, which are already PascalCase. It also calls child.pidfd() and child.running(), which are lower case. For files it uses try_read_file, read_lines and read_file. Gone() reads /proc/PID/stat through try_read_file and looks for ") Z". The listed() helper parses the lines read_lines returns. Each fd-listing check prints read_file(out) when it fails. The kill-group test polls read_lines on the pid file.

The need is consistency, not a defect. Free functions and accessors named in snake_case sit next to PascalCase methods on the same objects, so callers have to remember which style each helper uses. I am renaming the helpers, and the two accessors on the child-process class, to PascalCase. Wrapping the old names in new ones, or keeping both as aliases, would leave two spellings in use, which is the very mix I want to remove. A clean rename makes the compiler find every caller.

Not every member moves. The files tests still call reader.is_open() on LineReader. I am leaving that alone for now, because the change touches only the helpers and accessors that callers name here. That one should probably get a second look later.

Renaming the free functions means changing their declarations and definitions, and every call site. Callers I know of are the files tests (split_lines, join_lines_crlf, write_file_atomic, find_file_nocase, file_time), the shop and mail tests, and this test. Production code that reads or writes files through these helpers probably needs the same edit, and I will let the build find it. In this file the accessors pidfd and running become Pidfd and Running. The child-process header and source need the matching rename, and any other caller of those accessors still needs a look. Signatures stay exactly the same. The optional size limit on ReadFile, TryReadFile and ReadLines stays, and so do the default mode on WriteFileAtomic and the optional return types.

The existing tests are enough to pin this down. They already check that ReadFile throws system_error on a missing file, on a folder and over its size limit. They check that TryReadFile and ReadLines return empty optionals instead of throwing. WriteFileAtomic must keep the 0600 mode and put "cannot write" in its error with ENOENT. The child-process tests must still see a positive Pidfd, and Running must be false after KillGroup. If the tests pass with only the names changed, nothing else moved.